Profiles saved from an instrument, or written by hand in the tool's profile format, cannot yet be loaded into the property page. A user who wants to bring a known configuration to another instrument has to retype every channel, protection limit, company, plate and server field. The profile's values should go into the controls the page currently shows: the selected channel and the selected server. Nothing is sent to the device until the user presses the page's own write buttons. Values the page cannot show must be reported by name so that nothing is silently dropped.

The property page reads and writes one channel at a time, picked with the channelNumber combo, and one server (data or config) at a time through the server controls. It also has fields for company, plate and protection limits. A profile keys its groups the way the write verbs name them, for example "channel:3", "protection:3", "company", "plate", "server:data" and "server:config". So filling the page means finding the groups that match what is on screen and putting their values into the widgets. This has to happen without starting any exchange: no requests, no prompts.

The hard part is the groups that belong to something not shown. A profile with channels 3 and 4 can only fill channel 3 if channel 3 is selected. I do not want to switch the channel combo or the server mode just to fit the profile in, because that would change what the user is looking at and what the next write targets. So "channel:4" and "server:config" are named back whole in the returned list. Protection is subtler. The page probably shares the upper and lower edits between the channel write and the protection write. A "protection:3.upper" that differs from the channel's upper would overwrite it. In that case the channel's value wins and the protection field is named with a dotted key. The lower limit here is equal in both groups (-12.5), so it is not named. The returned order should follow the profile's group order.

The values need the same formatting the page's own reads produce. The type code 4 maps to the combo text "温湿卡片-温度", and upper 80 shows as "80.0". The card id and SN stay as text, and the sound-light and sms checkboxes are set from booleans. Company and plate strings go straight into their edits. For the server, mode "domain" checks domainMode, and the domain edit must become enabled, just as if the user had clicked the radio. So I set the radio in a way that runs the existing enable logic, not by poking the edit alone. The server-port goes into the port field.

The sibling pages (settings, transmitter32, relay, wifi) get the same ShowProfile entry point, returning a vector of unshown names. I keep the property page's version consistent with that contract so a common caller can use them all. The test needs the profile header included, which also brings in ParseProfile.

The test selects channel 3, records the request count, and calls ShowProfile. It then checks that no requests were made and no prompts shown, and that the exact not-shown list is "channel:4", "protection:3.upper", "server:config". It checks the channel, company and plate values and the server's mode, domain and port, including the enabled state of the domain edit. Finally it clicks channelWrite and checks the success prompt "数据设置成功" and that the simulator's channel at index 2 received type 4, card id 0x0A0B0C0D, sound-light on, and the 80 and -12.5 limits. That proves the unsent values are exactly what a later write sends.